Level sources compiled into groups are not held to the level editor's placement rules, so a square the editor would refuse can get into a shipped group. When a level is incomplete, the error does not say which square is at fault or why. Sources should be laid under the editor's rules, and faults should name the level, the square and the rule broken.

Today parseSquare builds a Square directly: it clears it, sets each layer's kind and tile-type, and fails on an unknown kind, a bad tile-type, more than four layers or an obstacle that does not fit the top layer. None of the editor's rules run. Those include edges, pocklet taps, duck-egg taps and exits at their borders, spacewarp sets holding at most two, and what may share a square. levelSourceCheck reports an incomplete level without saying where the fault is. I plan to parse into a plain layer list first. Then each layer gets placed under the editor's own checks in leveledit (levelKindFitsEdges, levelCanPlaceKindAt, squareCanTakeKind), rather than copying the rules into this file.

For readable messages I am declaring levelSourceKindName and levelSourceObstacleName, which give names like "pipe L-R (1)". levelSourceCheck gains an optional LevelSource pointer that defaults to nullptr, so callers that don't pass one keep compiling. When it is given, the check can name the square and the rule for an incomplete level. Squares are given as (column,row). Tests should write a small bad group per rule and assert that the error names the level, the square and the rule. The pklevels run should be refused the same way.